When a problem file sits on a mount that has stopped answering, choosing the file and then pressing Deal quietly deals the problem loaded before. The player believes they are playing the file they picked. Instead, a deal should wait for the chosen file, with a busy cursor, while the window keeps painting. If a later choice supersedes the pending read, the waiting deal should use that choice. Closing the window should end the wait and restore the cursor. Separately, when no thread can be started for a file or folder read, the window should report it and stay open.

Today the stalled-mount test pins down the old behaviour. A file read hangs on its own thread and the window keeps painting. `DealAndGiveUp` then deals at once from the lines already loaded, so `Label9` reads "1" and the board sorts to A, B, C as if the click on stall.txt had not happened. That is the behaviour I want to reverse. A deal issued while the chosen file is still loading should not reach back to the previous problem. It should hold until the read settles.

I see two simpler options in the code and reject both. Disabling the deal button during a read is one, but it gives no feedback and leaves the player stuck on a hung mount. Reading on the GUI thread when a background thread is unavailable is the other, but it freezes the window on exactly the mounts where reads hang. So the deal should be recorded as waiting: `dealWaiting()` is true, the override cursor is `Qt::BusyCursor`, `Label9` stays "0" and `Timer1` is not running. When a later choice such as words.txt finishes loading, the waiting deal goes ahead from it. The wait is cleared, the cursor is restored and the count becomes "1". I step the timer by hand, at most 20 times, to reach the board and check it.

Hung reads should not pile up without bound on a dead mount, so the concurrent reads are capped. Choosing stall.txt again leaves two reads hanging, and they take both places. The next choice (words.txt) then has to wait. The test checks that it is still loading after 300 ms. Once the hanging reads are treated as stuck they stop holding places, and within 5000 ms the choice loads and the waiting deal fires, making the count "4". I won't write the stuck threshold into the test beyond that timeout.

Closing the window while a deal waits has to end the wait and restore the cursor. The close handler probably needs a `stopWaitingForDeal` step next to cancelling `fileLoad_` and the folder read. After the mount is stopped and the stale results arrive, the test checks four things: no error was shown, no deal is waiting, the cursor is restored, and `Memo1` still holds "ABC".

The no-thread case needs a child process, because `RLIMIT_NPROC` has to be lowered for the whole process. That child is `NoThreadsChild`, invoked through `--no-threads`. It shows the form, then sets the soft limit to 1 while keeping the saved hard limit. In that state it clicks a.txt and enters the folder sub with Return. It prints whether the form is visible and whether anything is still loading. It then restores the limit, clicks b.txt and prints the first loaded line. Root ignores the process limit, so when the test runs as root it launches the child through `setpriv` as uid and gid 65534 with groups cleared. The folder is made readable and searchable by others so that user can use it.

The child's output must contain both error messages verbatim. One is "問題ファイルを読み込めません (スレッドを開始できません)" for the file read, the other is "フォルダを読み込めません (スレッドを開始できません)" for the folder read. It must also contain "visible: yes" followed by "loading: no", and after the limit is lifted, "lines: ABCD". On the form side, `BackgroundJob::cannotStart` should stop any waiting deal and show the message unless the window is closing. The folder side probably needs an equivalent signal, which still needs a look.